When reading a workbook part, a single very long piece of markup, such as a huge tag, comment or declaration, makes parsing slow down badly. The time grows with the square of that piece's length, so a crafted or broken file can keep the reader busy for a very long time. Parsing should stay roughly linear. Markup far longer than any real workbook writes should be refused with a clear error that names the part.

Today XmlStream::run asks expat for a buffer of kChunkSize, fills it with zip_fread, and feeds it to the parser. While expat is in the middle of a token it keeps the unfinished bytes and rescans them from their start each time a chunk arrives. For a piece of n bytes that costs about n·n/kChunkSize. Limiting kMaxPartBytes does not help, because a single tag can take up most of the part. I want each chunk to be at least as large as what the parser still holds unfinished. That way the successive rescans of one piece form roughly a doubling series and add up to a few times its length. After a parse returns, XML_GetCurrentByteIndex marks where the unfinished bytes start, so unpacked_ minus that index is what the parser holds.

A new helper, unfinished(), returns that count. It returns 0 when the index is negative or lies past unpacked_. It throws once the count exceeds a new kMaxMarkupBytes of 4 MB. Real tags stay far below a megabyte, and the cap also keeps the cast to int for XML_GetBuffer in range. The header comment for run() has to mention this new failure. Tests should check that a part with one multi-megabyte attribute is rejected with this error, and that a tag just under the limit still parses in reasonable time.